Importing a bad or garbage count file produces a broken or bloated rejection log. A value with a NUL or a line break in it splits or corrupts the log's lines, and a very long value is copied into the log in full. Empty rows are counted as received rows, so the summary overstates what came in. A row with no item number, no count, an unreadable or oversized count, or an unknown storage gets no clear message. A file with a very large number of rows is also costly to keep in memory. The log should stay readable and its counts honest, whatever the file contains.

Today ImportLog keeps every entry in a host::text::TextTable. Column 1 holds the entry text and column 2 holds "1" when the row is rejected. BeginFound, BeginNotFound and ItemUnknown put the file's item, name and quantity into the entry exactly as read. Write takes received and accepted from the caller, and Outcome takes received, which frmCount sets to the number of rows it went through. So a value with a control character goes into the text file as is. A NUL or CR/LF there breaks the line structure the entries depend on. A value of any length is written whole. Every row counts as received, including rows with nothing in them.

I'll run every file value through one private helper before it goes into an entry. The helper cuts the value to ShownLength (255) characters and adds an ellipsis when it cut something. It turns every Other_Control character except tab into U+FFFD, and tab stays because it does no harm to a line. Cleaning the values at write time is worse: the entry text has to be right already for Entry() and for tests. The log does not go back to the reader to strip the file either. Showing U+FFFD keeps it visible that the row held something odd.

For storage I'll use a vector of QString and a vector of bool, indexed by row and grown on demand by a private entry(row). A table that pays its per-cell cost for a million rows of garbage is the thing to avoid. Add reserves and then squeezes, so appended messages don't leave spare capacity on each entry. IsRejected and Entry must check bounds, because rows past the highest one touched are outside the vectors. Reject still counts a row only once. A new Pass counts blank rows, so the signatures become Write(rows) and Outcome(rows), and the log works out received from rows minus the rows it passed. frmCount then passes rowsRead alone. CountImport calls Pass on a blank row and gains messages for a missing item, a missing count, an invalid count, a count too large (reported when Amount raises an overflow), and an unknown storage. The names given by the caller also need to go through the helper. I still need to check the other callers, such as the hand-terminal import.

Tests should pin down the following. A NUL, CR and LF each become U+FFFD and a tab survives. A value of exactly 255 characters is not cut, while a 256-character value is cut to 255 plus an ellipsis. Blank rows are excluded from received and accepted in both the summary and the outcome. Rejecting a row twice counts it once. Entry and IsRejected for an out-of-range or negative row return an empty string and false.